AccurateRip verdicts are full sentences, such as "Accurately ripped (confidence N, v1)", "Not accurately ripped (database has …)" and "Not in the database". They should become short, consistent status words: "verified", "mismatch" and "unknown". Per-track lines then read cleanly and are easy to pick out and count.

Today AccurateRipVerdict returns one of three sentences. A match gives "Accurately ripped (confidence N, v1|v2)". Sums that disagree with the database give "Not accurately ripped (database has …; this rip … v1, … v2)". A track without any entry gives "Not in the database". The header comment describes exactly these strings. The wording reads awkwardly after a "Track NN: " prefix. It is also hard to match reliably, because "Not accurately ripped" contains "accurately ripped". I want status-first words: "verified (confidence N, v1)", "mismatch (database has …)" and "unknown (not in the database)". The details in parentheses stay as they are. Only the leading phrase changes, so the `accurate` out-parameter and the confidence and v1/v2 logic are untouched.

The header comment has to name the new strings so it stays true. The unit tests that compare verdict text exactly need updating. So do test helpers that build TTrackRip.AccurateRip strings and the CLI tests that count matches. Those CLI tests should look for ": verified (" in the rip's standard error. The unit tests should also pin the empty-answer case, which now reads "unknown (not in the database)".